Ending the library at process exit can hang, or wait far longer than intended. If the exit begins while this same thread is inside the holder's locked section (for example, a trace line written while a loader is being made), the end blocks on its own lock. It recognises only one ending that waits for the exiting thread, so longer chains of waits go unnoticed. Each wait also restarts its own five-second limit. The end should run within one overall time bound, never wait on itself through any chain, and keep alive whatever it gives up on, so that calls still running do not reach freed state.

Today the end of the library hangs off a static in this file whose destructor calls `EndForProcess`. That function takes the holder's `std::mutex` unconditionally and sets `ended`. It then waits on `retired`, in `LivingCameras` and in `AwaitRetirements`, and calls `EndingThreads::AwaitAll`. Each of these is a separate `wait_for` with `kRetirementLimit`. Beyond the calling thread's own workers and retirements, the only protection against waiting on itself is `LibraryThread::AwaitedEnding()`, a single subject pointer that is passed through as `skipped`. `AwaitRetirements` tolerates only retirements filed under the calling thread.

This breaks in several ways. If the exit is triggered from a callback that runs while this thread already holds the holder's mutex, the unconditional lock deadlocks. If engine A's destruction runs on a thread that is itself waiting for something the exiting thread holds, the single skipped pointer does not see that. The five-second waits add up, so the end can take several times its nominal limit. Finally, when the end gives up, it still drops `current` and the `living` references, and destroying them may join threads or free state that an unfinished call is using.

My plan is to make the end a process-wide step with one deadline. A shared module records that the end has begun and hands out a single deadline. All waits use that deadline, and they go through a common wait helper. Each waiter reports the threads it depends on, and the helper can then tell whether a wait would close a circle back to the caller. I prefer this to threading more "skipped" pointers through, because it covers chains of any length and not just the one ending the exiting thread is running. For this, the holder needs to know which thread runs each engine's destruction. A new `EndingOn` call records that thread, and `Withdraw` forgets it. An engine whose destruction has not started yet has no known thread and is simply waited for, up to the deadline. The mutex becomes an owned mutex, so that `EndForProcess` can ask whether this thread already holds it and can use `try_lock_until(deadline)`. In either failure case it leaves everything in place. `Connect` and `ConsumerLibraryFailure` check the begun flag first, without the lock, so that a callback during the end is refused immediately.

When the end gives up, anything it held must not be destroyed. Cameras whose `EndForProcess` fails, and the loader itself when the end is incomplete, go into a store that is never freed. Dropping the watcher's interfaces runs as its own step so that a give-up inside it can unwind through `GaveUp` and be recorded as incomplete. A failed wait for the loader to unregister its interfaces also counts as an incomplete retirement.

Other files have to move in step with this. `EndingThreads` loses its subject argument. `AwaitAll` takes a deadline, and `Run` files each worker's thread id and does not start threads once the end has begun. `CameraEndings` has to record which thread runs each ending. `LibraryThread` is no longer used here. The engine's factory and destructor change as well, and they probably now report `EndingOn`, which I still need to check.

Tests should pin down several cases. An exit triggered while the holder's mutex is held on the same thread returns and leaves things in place. An engine destroyed on a thread that waits on the exiting thread is skipped rather than waited for. The whole end stays within one deadline and does not grow with the number of waits. `Connect` returns null once the end has begun. Anything left in place after an incomplete end is still alive afterwards.